Sorting a large folder or search result by the Date column is slow. With about 100,000 rows, every comparison key comes from parsing the displayed date text back into a date. Date sorting should be as quick as sorting by size, and the order should stay the same as today. Today's order follows the minute shown in the date text.

Right now SearchItem and FolderEntry build each CAlbDataItem from a record that already holds the raw file time, record.time. They turn that into display text with ListTexts::DateText and then drop the number. When the list is sorted by Date, the sort's MakeKey calls ListTexts::ParseDate on m_strText4 for every row, which is the cost. The item is getting an m_nTime field that defaults to -1, and the sort key is changing to divide it into whole minutes when it is non-negative. My part is to fill that field in both places where file rows are made from records. In FolderEntry that means keeping the unique_ptr in a local, setting m_nTime, and then returning it.

I am not adding a second parse-free path, and I am not storing a preparsed QDateTime. Keeping the number is cheap. Rows that only have text, such as a disc's date as its import wrote it, keep the -1 default and still fall back to parsing. A test should check that date sorting of folder and search rows gives the same order as parsing the text did, including times that fall within the same minute.